The salary package calculator window carries its own copy of the plumbing that every calculator window shares: reading and saving settings through the Setup frame, the print panel, enabling and disabling commands, centring frames, and Enter running Calculate. Its behaviour has drifted from the other calculators (Escape in a field does nothing, for one), and every fix has to be made twice. It should behave exactly like the other calculators and keep only what is specific to packages. Separately, a search that finds no reachable salary should not wipe the results the window already shows.

Right now PackageWindow derives straight from QWidget and does everything itself. loadSettings reads the Package settings, reports a failure and fills Frame3. connectCommands wires OK, Calculate, Settings, Print, the RA explanation buttons and the print panel's signals. setCommandsEnabled and showInFront manage the frames. settingsOk saves, hides the frame, re-enables the commands, pumps events and recalculates. openPrint recalculates, shows Frame1 with every command but Print disabled and focuses the name edit. printTo and salPackPrint set the print destination, build the SalPackage record and call PrintFromWindow. keyPressEvent turns Enter into a Calculate click. PayrollWindow has its own version of nearly all of this, and now both are moving onto a shared CalculatorWindow base.

So I'll make PackageWindow a CalculatorWindow and describe its commands with setUpCalculator: cmdOk, cmdCalculate, cmdPrint, Frame1 as the print panel, cmdSettings and Frame3 as the setup. cmdRAExpl goes in "others" so it is disabled along with the rest while a frame is up, as setCommandsEnabled does today. The Choices keep the package's particular print behaviour: printRecalculates, because openPrint calculates first; printPanelDisablesCommands, because today the print panel greys the commands; and printPanelFocus on the panel's name edit. I could keep the package's custom slots and only borrow pieces of the base, but then the Escape handling and the settings flow would still differ between windows, and that is exactly what I'm trying to remove.

What is left in the window is truly its own. applySettings overrides the base hook and maps the record with PackageSettingsFromSetup. That replaces the Frame3 changed lambda and the tail of loadSettings, since the base calls the hook after loading and on every change. printRequest returns a one-record PrintRequest with SalPackageRecord(case_, shownResults()) and the report file and title from PackageReport, and the base handles the destination, the busy pointer and hiding the panel. explainRA stays, but uses the base's showFrame for Frame4. The cmdRAOK wiring stays local because the base has no idea about Frame4. I can drop the includes for the settings store, report engine, print helper, global state, QCoreApplication and QKeyEvent, and rename ctx_ to context_ in calculate.

There is also a behaviour fix in calculate. At the moment showResults runs unconditionally, so a PackageStatus::NetUnreachable result overwrites the window with empty figures. I'll skip showResults for that status, so the window keeps the last results, but still show the message. Print relies on shownResults(), so after a failed search the printed record matches what is still on the screen, which is what we want.

There are a few edges to watch. The load-failure message now comes from the base, with different wording but the same Critical icon. The base's saveSettings should recalculate after O&K the way settingsOk did, and I'd like to confirm it still lets the frame hide before the calculation runs. Escape restore is new for this window, and the Enter handling has to respect a disabled Calculate as the old keyPressEvent did. The base's default for escapeIgnores is left as is.

Tests should pin down these cases. Enter in a field calculates, and does nothing while a frame is open. Print recalculates, disables cmdRAExpl and the other commands, and focuses the name edit. Cancel re-enables everything. Settings O&K saves and recalculates with the edited values. A NetUnreachable search leaves the earlier results and prints them. printRequest produces a SalPackage record that matches the screen.